Subtitle requests are rejected unless their format matches the asset's format exactly, with the result depending on an HLS flag. A request should only need to agree on carriage: either in MP4 (stpp or wvtt) or as plain WebVTT files. Some callers need no carriage check at all. Fault rules also need to know where a language sits in the asset's list.

Today LanguageFromQuery takes a SubtitleFormat and an Hls flag. After finding the "lang" option among Asset.SubtitleLanguages, it throws SubtitleLanguageUnknown whenever Asset.SubtitleFormatOf(Hls) differs from the requested format. That ties the lookup to one exact format and to the delivery protocol, when the real question is whether the track is in MP4 or in WebVTT files. I am replacing both parameters with a std::optional<bool> Mp4. When Mp4 holds a value, the asset's SubtitleCarriage must be non-Vtt for true and Vtt for false. When it is empty, any carriage passes. An unset SubtitleCarriage falls back to Vtt. Registry assets should always have it set, so that fallback probably only matters for hand-built configurations.

The fault rules want a language's variant index, so I am adding Position, which uses std::find over SubtitleLanguages. An unknown language yields the list's size, so callers should only pass languages that were already validated. Every caller of LanguageFromQuery must be updated to the new signature. Tests should cover these cases: a missing "lang", an unknown language, an Mp4 mismatch in each direction, an empty optional accepting any carriage, the Vtt default, and Position for each language.